A manager's answer to a remote release request gives only a yes or no. A "yes" can mean the answer was stored, or that no request has that id and nothing was written. Callers need to tell a stored answer, a refused user and an unknown request apart.

Today ResolveRemoteRelease returns a bool, and its comment says that true means the answer has been stored. That holds only when the request exists. For an id that matches no request, a privileged user still gets true although nothing is written. So a caller reports success for a request that is not there. I add AnswerRemoteRelease, which returns a three-way result: kStored, kNotAllowed (discount limit or permissions fall short, or the user is deleted) and kNoSuchRequest. It takes the same arguments as the bool function. I keep ResolveRemoteRelease as the bool form of the same check so existing callers keep working. I rewrite its comment to state its behaviour on a missing id honestly, rather than change what it returns.

The implementation in remote_releases.cpp has to produce the new result. Callers that must show "not found" should move to the new function, and I still need to check which callers do. Tests should cover each of the three outcomes. They should show that a missing id writes nothing and that a second answer replaces the first. They should also show that the bool wrapper still returns true for a privileged user on a missing id.